The offscreen screenshot tool can only draw the main calculator window, either normal or, with a third argument, in its wide form. The status window, the options dialog and its help dialog never get a picture, so nobody can check their layout without a display. We have seen captions lose their colon and help text run out of its box on the desktop's font. I want the tool to draw each of these windows on request, and to fill them with the longest texts they can show, so that clipping becomes visible.

Today the tool builds a Rechner from globals, the platform stub and the program folder. If any third argument is present it calls AufZu_Click to widen the window, then it shows the window, processes events and saves rechner.grab() to the PNG path. The third argument is only checked for presence, so there is no way to name another window. That is why the Options and HilfeDialog layout problems, a caption cut at its colon and a help paragraph one line too long, could only be found by hand.

I read argv[3] into a string and compare it with "Status", "Options" and "HilfeDialog". For each I construct that window with the window title from einstellungen.Texte[1], the way the program does, and hold it in a unique_ptr<QWidget>. Any other non-empty argument still widens the calculator, so "breit" keeps working. Whichever widget is chosen gets shown and grabbed, and the exit code still depends on whether the save succeeds. I keep constructing the Rechner in every case. That is slightly wasteful, but the dialogs probably rely on the state it sets up, and it is the simplest path. For Options, empty fields would hide the problem, so I fill Proxy with a long host name, Port with "65535", the largest value, and datum with a full date and time sentence. This needs the Options and Status headers plus QLabel and QLineEdit for the member types.

The dialogs' own fixes go in alongside this: wider caption rects, a per-dialog font size, and a taller second help label. The usage comment at the top has to name the new arguments. A check is to render each of the three windows and look for clipped colons or cut-off lines.